The fake toolkit used by the UI tests behaves differently from the real platforms in ways that hide ordering bugs. A menu entry chosen from a popup runs as soon as any loop turns. That includes a modal loop the opening handler is still waiting in, where on the real toolkits it runs only after that handler returns. Tests also cannot tell whether a window has been shown yet, which on the real platforms happens only after its creation handler. And releasing the toolkit clears its state without ending the running event loop. The fake should match the platforms on all three points.

Today PopupMenu resolves the scripted choice and, if the chosen entry has a handler, posts it straight onto posted_. Any loop that drains posted_ runs it: RunOneEvent, DrainWhenIdle, or a LoopUntil started by a modal LoadWindow. So if the handler that called PopupMenu goes on to open a modal window, the menu entry's handler runs inside that nested loop, before the caller has returned. The real platforms deliver the chosen command only after the calling handler is done. A test against the fake would accept code that breaks on Windows or Qt, or reject code that works there.

The fake needs to know which event is running. Nesting depth is enough for that. I route every event through one place, RunEvent: posted events in DrainWhenIdle and RunOneEvent, timer ticks, scripted actions, and the window's onCreate in LoadWindow. RunEvent raises eventDepth_, runs the event, and lowers the depth again. PopupMenu still posts at once when eventDepth_ is 0, so calls made from test code directly keep today's timing. Inside an event it records the handler together with the current depth. After each event returns, RunEvent posts every recorded choice whose depth is greater than the new depth, and only those.

The comparison has to be exact. A choice recorded at depth d belongs to the event running at depth d. When a deeper event inside the nested modal loop returns, the depth falls back to d, and d > d fails, so the choice stays pending. When the outer event returns, the depth becomes d-1 and the choice is posted. Deferring to "the next event boundary" instead would be wrong, because nested events return long before their caller does.

Release has to throw away pending choices, because their windows are gone. It also sets quit_, since losing the last window ends the platform's running loop. Otherwise a test that releases from inside a handler would leave the fake's loop spinning.

The Window state also gets a shown flag. LoadWindow sets it only after onCreate has run, and only if the window still exists then. A creation handler that closes its own window therefore leaves nothing shown. A Shown query exposes the flag, so tests can check that nothing is visible during creation.

The tests need to pin down four things. A menu choice made in a handler that then opens a modal window runs only after that handler returns, not inside the modal loop. A choice made outside any event runs as before. Shown is false inside onCreate and true after it. Release inside a running loop ends that loop, and pending choices are dropped. I should also look through the existing tests that rely on the old immediate posting and check whether their expectations still hold.